The two mean sunrise/sunset tables in the zorva library, MeanRiseSetSummerToWinter and MeanRiseSetFourDaysAMonth, are built by two separate copies of nearly the same loop. They differ only in the first month, the days of the month sampled, and whether the sun's azimuth at rise and set is filled in. The duplication makes the two easy to drift apart when one is fixed or changed. Bring them under one shared construction. Both public functions must keep their signatures and give exactly the same table contents as today.

Both functions walk from a starting month through December. For each month they take a fixed list of days, compute the day of year, call SunriseSunsetMean, and write a FixedDayRiseSet of month, day, rise and set. The summer-to-winter table starts in June with days 1, 11 and 21, and leaves both azimuths at 0.0. The four-days-a-month table starts in January with days 1, 8, 15 and 22, and fills riseAzimuth and setAzimuth from SunPosition at the mean rise and set times. Everything else is the same code, written twice.

I will write one file-local helper in an anonymous namespace. It is templated on the table size N and takes the first month, the days as an initializer_list, and a flag for azimuths. When the flag is off, the helper continues right after writing the base entry, so the azimuths stay 0.0 as they are now. I prefer a plain parameter over a callback or two separate loops, because the only real difference is whether two azimuth calls happen. The size has to stay a compile-time constant because the return types are std::array<FixedDayRiseSet, 21> and std::array<FixedDayRiseSet, 48>. So the callers pass N explicitly, and the index becomes a size_t.

The risky part is the link between N and the count of months times days. 7 months times 3 days is 21, and 12 months times 4 days is 48, so both match. A wrong N would write past the end or leave entries default-filled, and nothing in the helper checks it. That is acceptable for two fixed call sites. A static check is hard here because the day list is a runtime initializer_list.

For tests, I want the outputs of both tables pinned for a known year and site. That means the month and day sequence, the rise and set values, zero azimuths in the 21-entry table, and non-zero SunPosition azimuths in the 48-entry table. Existing table tests probably cover some of this already, but that still needs a look. No callers change, since both signatures stay as they are.